The OBJ import/export benchmark does not follow the project's formatting style. Several lines run past the column limit. Lambdas passed to BestSeconds and the heightAt lambda open their braces differently from the rest of the code. A short guarded printf is split over two lines where the style keeps it on one. Running the project's formatter over the file therefore produces changes, and that noise ends up in unrelated edits and reviews. I want the file to match the formatter's output exactly, with no change to what the benchmark computes, times or prints.

The benchmark builds a value-noise terrain with MakeNoiseTerrain. It writes the terrain out with ObjWriter and times the export. It then uses BestSeconds to take the best of several runs of two imports: ObjReader::ReadTerrain, and tinyobj::LoadObj from tinyobjloader 2.0. It reports the vertex counts both readers saw and the import speed-up. The logic is fine. The problem is purely layout, because several constructs differ from what the formatter emits.

There are a few departures. The declaration of the four lattice samples a, b, c, d in ValueNoise is one long line. The std::min update of best inside BestSeconds is also too long. The LoadObj call inside the tinyobjloader lambda overflows as well. The lambdas put their opening brace on the same line, but the style wants it on its own line. When a lambda is the argument to BestSeconds, the style breaks after the opening parenthesis and indents the whole lambda body. In the ObjReader lambda, the `if (!result.Ok())` guard puts its printf on the next line, and the style allows a short single-statement if on one line.

I will regenerate the layout with the formatter rather than adjust it by hand. Hand edits tend to drift from the configuration in small ways, such as continuation indent or where a break lands. The file would then fail the next format pass and the noise would come back. Letting the tool decide also settles the exact forms. The long declaration breaks after the c initializer and aligns d under a. The assignment to best breaks right after the equals sign. The LoadObj call moves to a continuation line after `ok =`.

The same pass touches other files, and I keep to that for consistency. The ObjMeshView member comments lose their extra alignment spaces. The GridMesh positions.insert call is rewrapped. In the writer tests, the float value table goes one entry per line, the normals table is realigned, and the short ifs collapse. The new terrain OBJ glue file should already come out of the formatter unchanged.

The main risk is an edit that quietly changes tokens. The behaviour worth checking is specific. The capture lists stay `[&]`, so ourVertices and tinyVertices are still written from inside the lambdas. The return values of result.Ok() and ok still reach BestSeconds. The refused message still prints only when the read fails. The octave loop in heightAt keeps its six iterations and its amplitude and frequency updates. Reindenting the lambda bodies must not move a statement into or out of a block. Since every change is whitespace, newlines or brace placement, a token-level comparison of the file before and after should show no differences.

Verification is therefore a build plus a format check, not a new test. The benchmark must compile and print the same vertex counts for both readers. Its timings will vary from run to run anyway. Running the formatter again over this file and the other touched sources must leave them unchanged. The existing writer tests, including WritesWhatAStreamWrites and NormalsAreNumberedInOrderOfFirstUse, should pass with only their layout reflowed.